The JSON document helpers for parsing and pretty-printing belong to the preferences pane. The device mesh pane also uses them to write its fleet files. Other JSON files kept beside the settings file should depend on the shared settings store, not on the preferences code, so that every one of these files is written in the same form.

The device mesh file code includes "preferences/json_document.h". It calls preferences::json_document::pretty on the orvo_json encoding of a StoredFleet, so the fleet file is formatted by a helper that lives in the preferences namespace. The helper is moving into the settings store as settings_store::json_document, beside settings_path and the new shared settings-file handling. It will be described as the format for the settings file and the JSON files beside it. That move removes the old header and namespace, so this file has to follow: swap the include and qualify the call with settings_store::json_document.

I only need a rename here. I should not copy the formatting into the mesh pane, because the point is that every file uses one pretty form. Nothing in encode_fleet changes except the namespace. A test should check that the encoded fleet text is unchanged: the same key order and the same number and string formatting as before. Other callers of the old namespace probably need the same update, and that needs a look across the project.